The simulated camera can only be unplugged cleanly between frames, right after the host reads the last byte of one. Once pulled it stays gone for good. Real users pull the cable in the middle of a transfer, and sometimes plug a camera back in, or plug a different one into the same port. The host-side recovery code needs to be exercised against both cases. I want the removal option to also accept a byte count into the next frame as `--remove-after N[:B]`. I also want a way to have every camera vanish after N frames and reappear shortly afterwards as a freshly powered device, optionally reporting another product id.

Today `RemoveAfterFrames` records `m_delivered + frames` in `m_removeAfter`. `ReadAt` sets `m_removed` when the read that reaches the end of a frame bumps `m_delivered` up to that mark. `FaultHit` then fails every transaction once `m_removed` is set, and nothing ever clears it. So there are two gaps. A pull can only land on a frame boundary. And removal is permanent, so a reconnect cannot be simulated at all.

For a pull mid-frame, the model has to know how far into the latched frame the host has read. I plan to keep a counter, `m_latchedRead`. `LatchFrame` resets it, and so does the frame-completion branch. Each image read adds its length, saturating rather than overflowing the uint32. `RemoveAfterFrames` gains a `bytes` argument defaulting to 0, so existing callers keep the old meaning. When bytes is non-zero, the read whose running total would pass `bytes`, after the frame count is reached, marks the camera removed. That read is recorded as failed and returns false. Importantly, it does not copy data or advance the delivered count. The old end-of-frame removal must then apply only when `m_removeBytes` is zero, otherwise it would fire a frame early. Immediate removal for 0 frames now also needs bytes to be 0. The command-line parser splits on a colon and bounds B to a full raw frame.

For replug, I considered reusing the stall machinery, but a stall keeps status reads alive, while a pull must fail everything. So replug is its own path. After frame N it sets `m_removed` and stores a due time in `m_replugAt`. The cheapest place to act on that time is the start of `FaultHit`, which every transaction passes through anyway. A new `ReplugLocked` checks whether the due time has passed. If so, it clears `m_removed`, installs the chosen productId in the settings, and resets started, latched and ready, like a freshly powered camera. `m_replugAfter` is cleared when it fires, so it happens once. The delivered count is left alone. The front end fixes the absence at 500 ms and parses the product id with base 0 so hex works. It defaults to the camera's own 0x06E0.

Some edge cases are worth noting. `ReplugLocked` runs under the lock because `FaultHit` is called from locked paths; this is probably true everywhere, but I'll check. A replug with the camera's own id must look identical to the first plug-in apart from the counters.

The test should pin down three things for the byte-count removal. After `RemoveAfterFrames(1, 1000)`, one full frame still reads and a 512-byte read into the next frame succeeds. The read spanning byte 1000 then fails, leaves the camera removed, and keeps `FramesDelivered` at 1. For replug, a status read fails right after the frame, and after the absence it answers with product id 0x06E1 in bytes 26–27. The camera must also be not started, with no frame ready.